Printing a report emits many drawing operations that change nothing on the page: each shape pushes and pops painter state, brushes and pens are set again to values they already hold, and similar waste elsewhere. Pages should look exactly the same but carry only the operations that matter, keeping printed or exported output lean.

Right now TQRShape::Print wraps its drawing in canvas->save() and canvas->restore(), sets the brush to FBrush, and sets a copy of FPen whose width is scaled by QRPageUnitsPerPixel before calling DrawFigure. Every shape therefore adds a state push and pop to the page. The restore also discards the brush and pen, so the next control sets them again even when they are identical. I want the brush and pen set through a small shared helper that probably touches the painter only when the value actually differs, and I want the save/restore pair gone.

Dropping the restore means the shape's brush and pen stay on the painter afterwards. That only works if every other printer sets what it needs itself. The band, memo and label code are moving to the same helpers, but I still need to check whatever draws after children, such as the band's DrawFrame, for any reliance on the old restored state. A test should confirm that shape output is unchanged, including the scaled pen width. It should also show that two shapes in a row with the same pen produce a single pen change, and that a label printed after a shape still draws in its own font colour.